The antenna check gives trim results that can be wrong. After a trim, the trimmed antenna keeps the built antenna's segment counts, so the wire beyond the coils ends up in segments of a different length from the rest, and NEC-2 settles on a different answer. After a long trim the resonance can be about 0.6 % off. Designs whose coils end very close to the tips, or run past them, also give unstable, meaningless numbers, and no builder could make the joint.

The wanted outcome has two parts. First, trimmed antennas should be modelled reliably. Second, the check should refuse a design whose coils sit too close to the tips, and tell the builder how to fix it.

Today `trimTo` always builds the trimmed antenna from `built.coarse().counts`. Trimming changes only the wire beyond each coil. With the same number of outer segments, that wire is stretched or squeezed, so the segments beside the coil no longer match the inner ones. NEC-2 is sensitive to unequal adjacent segments. The model then converges toward another limit, so the trimmed resonance is off by more than the check's stated uncertainty. The existing re-search after the trim only fires when the correction scale moves by more than `kRescaleThreshold`. It never considers that the segmentation itself has changed.

I want `trimTo` to take the counts explicitly. It should reuse the built counts only when that is harmless. When the coils sit at the feed every segment stretches alike, so reusing them is fine. Otherwise I compute the length left beyond the coil's segment and compare it with what `counts.outer` segments of the inner step would cover. If the ratio falls within 10 % of one, and the coil takes exactly one segment (`coilShare == 1.0`), the built counts stay. That saves a fresh segment search for short trims. In every other case I pass nothing and let `newAnalysis` cut the antenna afresh. I prefer this over always cutting afresh, because that would discard the cheap path for the common small trim.

Once the trimmed antenna has its own counts, the trim search is no longer exact for it. So the single re-search becomes a loop of at most three rounds. Each round re-searches on the trimmed antenna's own segments and target. The loop stops when the counts and the scale both match what was last searched. It also stops when the search fails to converge or lands on the same centimetre. A round that finds a new tip trims again, with the current trimmed counts, so that the loop converges instead of re-cutting every time. Near the tips the correction varies with length, which is why one round may not be enough. If the trimmed antenna still misses F by more than 1 %, I mark the outcome `NotConverged`. I also record its length and resonance as the limit, because that antenna was the last try.

The tip problem needs a guard before any engine work. A coil whose far end is less than a joint from the tip leaves a stub that nearly resonates with the coil's own capacitance. NEC-2 then swings by percents with the segmentation. I compute where the coil ends using the shared `coilEnd`, which also handles B = 0 with the coil starting at the feed. If less than `kJointAllowance` remains, I return a model refusal. The refusal says whether the coil ends short of the tip or reaches past it, and it gives the winding length. It suggests moving the coils in to a computed B, or making the antenna longer when no B would fit, or winding the coils shorter. This depends on the input carrying `windingLength`, which the input builder now has to fill from the coil sheet. The cut list should use the same `coilEnd`. The `CoilsInTheWay` wording in the advice should describe stopping a joint beyond the coils, since that is now where the trim search stops.

Tests should hold a few designs against independently written decks: a long trim, a short trim and a short outer wire. Each deck should use even segments, with the coil's segment centred on ±B, at two and four times the check's segment counts. The check's trimmed resonance should fall within its stated uncertainty of that reference. A design whose coil overruns the tip should return the refusal with the "past" wording. A design whose coil ends just inside the tip should return it with the "from" wording.